When taking the terminal back after a child program fails partway, the terminal ends up marked as reacquired even though raw mode or the screen modes were never restored, so the interface goes on drawing on a cooked terminal. A failed take-back should leave the terminal released and put back as the caller found it. RunForeground should also stop taking the terminal back on its own, so the caller can handle that failure separately.

Right now Reacquire clears released_ before it writes anything. Only after that does it write kForeignModesOff and call enter(). If either step fails, the object reports itself as not released, but the terminal may be half in raw mode or on the alternate screen, or in neither. The loop would then draw on it. The fix is to run both steps first and clear released_ only when both succeed. On failure I call leave() to take off whatever modes did go on. I ignore leave()'s own error, because the first error is the one to return.

RunForeground currently calls Reacquire itself and hides the reacquire error behind the child's. I'm dropping that call, so it returns the release's error or the child's, and the caller reacquires and deals with that failure on its own terms. Callers have to add the Reacquire call, and the header comment needs updating to match. The tests should check that the terminal is still released after RunForeground. They should also hang up the input pty so Reacquire fails with "set terminal mode: input/output error", released() stays true, and the output ends with a leave sequence and no further enter after the first one.